When a release folder holds a file whose name contains a line break or another unprintable byte, the publish check reports the raw name. One problem then spills across lines or carries control bytes into the output. Each problem should stay one readable line, with any such bytes shown as printable escapes (a line break reads as \x0A).

Today AddProblem joins whatever parts it is given into one string and appends it to walk.problems. Every caller passes the file's relative path as the first part, unchanged. A file name may hold any byte, and a check already looks for names containing a line break. So the line reporting that problem itself contains the line break it complains about. The duplicate-record message has the same trouble, because it also quotes the other file's relative path and the record key.

The path always comes first, so I'll make AddProblem take it as its own parameter and pass it through update::PrintableText. Every problem line then shows its path printable without each caller remembering to do it. I can't escape every part, because the fixed explanatory text must stay as written. That is why the other path and the key in the duplicate message are wrapped explicitly where they are built. The sort of problems afterwards still happens. The publish test for a line break in a name should now expect "two\x0Alines: its name holds a line break".